The open and save dialogs for study documents do not show a readable name for the file kind in the user's language, such as "Qib! Study documents". Users should see what they are choosing, and the shell-command tests should pin down that label.

In the shell command tests, FILESAVE on an untitled document asks for a save dialog with the default name "Untitled-1.stu". The open dialog offers one filter with extension ".stu". Neither test checks the filter's name. The label is probably still a bare type name instead of something a person reads. Now that file types carry a label key and a dialog filter built in the language of the run, the menu commands should build their dialog requests from that. Each dialog then names the kind the same way and does not repeat its own string.

These tests run in English, so the expected label is "Qib! Study documents". For the save dialog I assert exactly one filter before reading its name, so a missing filter fails cleanly instead of indexing out of range. For the open dialog the count and extension checks already exist, so I add the name check next to them. The French names and the planner kind are a matter for the file-type tests, not here. The callers in the action code that build these requests still need a look, to make sure they all go through the shared filter.